We have no way to see how evenly the game's timers actually fire under Qt. The existing timer logging records when a timer is started, stopped or has its interval changed, but not each tick, and it gives no precise timestamps. The live benchmark script needs to measure tick regularity, meaning the spacing between successive ticks and between a (re)start and the first tick, so it can spot jitter or drift. We want an opt-in logging category, off by default, that the script can switch on to get a timestamped record of every tick, start and restart.

QtTimer wraps a QTimer using Qt::PreciseTimer. Its timeout handler only calls onTimer. SetEnabled starts or stops the timer and logs "start" with the interval under lcTimer. SetInterval relies on QTimer::setInterval restarting a running timer and logs the new interval. None of these messages carry a time, and ticks are never logged, so the spacing between ticks cannot be worked out from the log. What bench/live.sh needs is one line per event holding the timer's objectName, what happened, and a monotonic timestamp in microseconds, all from a single shared clock so lines from different timers can be compared.

I plan a new category, pistework.tick, that defaults to QtWarningMsg like the others. It stays silent unless the script enables debug for it, which keeps the per-tick cost to one isDebugEnabled check. The check comes first, before the function-local static QElapsedTimer is created, so the clock only starts once tick logging is actually on. It is monotonic, which the wall-clock QDateTime already included is not. I take nsecsElapsed() and divide by 1000 for microseconds, because elapsed() only gives milliseconds, too coarse for jitter at typical intervals. I could have added a timestamp to the existing lcTimer lines, but a separate category keeps the high-volume tick output apart from the lifecycle log.

Restarts need care. In SetEnabled I log "started" right after timer->start(), so the timestamp is taken as close to the real start as possible. In SetInterval a restart only happens while the timer is active, so "started" is logged only when isActive() is true. Setting the interval on a stopped timer is not a start. The tick is logged before onTimer runs, so the stamp is not pushed later by the game's own work. The shell script probably needs matching parsing of the "name what micros" format. I can check that the format holds and that nothing is emitted when the category is off.